Several backend constants carry a redundant SDL_ prefix: the UI font cell height, the dialog button limit and the menu strip height. They are plain sizes and limits, not SDL API items, and sit beside real SDL identifiers, which makes the code harder to read. They should be renamed without the prefix everywhere they are used, in the dialog, menu, text and test code, with no change in behaviour.

In the dialog code, the file-local GLYPH and LINE are defined from SDL_UI_FONT_HEIGHT, and both Dialog::buttons and the button_count check in SdlRunDialog use SDL_DIALOG_MAX_BUTTONS. Those names look like SDL's own API, but they are ours: anonymous enums holding 16 for the font height and 3 for the button limit. Next to SDL_Event and SDL_MessageBoxButtonData they mislead a reader. I am renaming them to UI_FONT_HEIGHT and DIALOG_MAX_BUTTONS where they are declared and replacing every use. I am not adding aliases, because keeping the old names would leave two spellings for the same value.

The other users need the same edit. The SdlDialogSpec array and its comment, BoxKind, and ShowSdlBox's label and button arrays all use the button limit. SdlUiCharWidth, SdlUiDrawText, the menu's FONT_HEIGHT and the UI text tests all use the font height. The menu code also uses SDL_MENU_STRIP_HEIGHT, which gets the same rename to MENU_STRIP_HEIGHT. The values stay 16 and 3, and the button_count check keeps the same bounds, so layout and behaviour do not change. The existing tests, such as SdlUiText's inked-character check, should pass unchanged apart from the renamed identifier. A quick search afterwards should find no remaining SDL_UI_FONT_HEIGHT, SDL_DIALOG_MAX_BUTTONS or SDL_MENU_STRIP_HEIGHT.